The result tabs for traction force, grade and manual speed/RPM always bind and read the same chart series, whatever kind of checking window they are shown in. Each tab should use the series that belong to its own window's kind. Otherwise a window of another kind plots or reads the wrong data.

Right now TabSheet9Show and buildControls in the traction tab call tractionForceSeries() with no arguments. The list they get back is fixed, so it cannot depend on which window asked. That one list feeds linesOf to build the cleared set, and it feeds bindSeriesLines for the force chart. The grade tab and the manual speed/RPM tab do the same with gradeSeries() and netTorqueSeries(). CheckingWindow already exposes kind(). So the fix is to pass w.kind() into each series factory and let the factory pick the series names for that kind.

I prefer this to branching on kind in every tab. It keeps the choice in one place, and the Show path and the buildControls path cannot drift apart, because both calls take the same argument. The factory signatures have to change too, along with any other callers, which still need a look. Indexing by kReverseSeriesIndex, kForwardSeriesIndex and kTopGradeSeries assumes every kind returns the same order and count. A test should check, for each kind, that the series bound in buildControls match the ones Show recomputes and clears.